The sales window currently treats a grid line as a line of a recalled ticket just because its routing-code column is empty. Items typed by number before any category, and the percent-off line, have no code either, so they are counted as stored lines by mistake. A row needs a hidden mark that reliably identifies recalled lines.

Today isStoredLine answers with grdOrderItems.TextMatrix(row, kCodeColumn).isEmpty(). That check does not tell recalled rows apart from ordinary rows that also have no code. The grid class keeps only the texts of each row. So I want each row to carry an invisible number, as the flex grid's RowData does. I would rather use that than a hidden column or a side list in frmSales, because a side list would fall out of step whenever AddItem inserts a row at an index or RemoveItem drops one. In GridProps I keep a rowData vector beside cells. It has to grow and shrink wherever cells does: in the constructor, setRows, AddItem (inserting 0 at the same index) and RemoveItem. New rows hold 0. A row outside the grid goes through checkCell and throws Error 381.

Next, RecallTicket marks each row it adds with a recalled constant. ticketOnScreen stores that flag, and the storage test helper sets it as well. The test should add rows, mark them, then insert a row above and remove one. It should confirm that each value stays with its row, that rows from AddItem and from a larger setRows read 0, and that both the getter and the setter throw for rows outside the grid.